The stored-icon listing treats colour icons (icl4, icl8, ics4, ics8) as opaque. Their transparency actually lives in the 1-bit mask plane of the matching ICN# or ics# in the same family, so they are shown and bookmarked without their real shape. Several common icon-bearing resource types are also not listed at all: SICN lists of small icons, CURS cursors, and the kcs family. Each colour icon should say where its family's mask lies, or that it has none. Each SICN member should be listed with its index. Cursors and kcs icons should be listed like their ics counterparts. Resources whose lengths do not fit their type should be skipped.

Right now a StructuredIcon carries the source, the source offset, the type, the ID and name, the data offset, the depth, the side and a has-mask flag. Only the 1-bit "#" types set that flag. An icl4 or icl8 is therefore a bare pixel plane, and anything that renders or bookmarks it has no way to find transparency. On the Mac, though, these colour icons have no mask of their own. They borrow the mask from the 1-bit member of the same family and size, which is the plane right after the 1-bit pixels. For a 32x32 ICN# that is 128 bytes in; for a 16x16 ics# or kcs# it is 32 bytes in.

I want to give StructuredIcon an optional maskOffset that points at that plane, in the same coordinate space as the icon's own offset. I prefer this to having each consumer go back into the fork and search for the sibling. The reader already has the whole map, so it can match type families by ID there once. The CLI, the volume search and the find-icons panel then only have to carry the number along. In a resource fork the family is the resource ID. In an icon container it is the container itself, so the container's icl8 gets the ICN# entry's data offset plus 128. The 1-bit members keep no maskOffset, because their mask is already inside their own data.

Where no mask member exists, maskOffset stays empty and the icon is really opaque. The CLI can say so in words, and in JSON it can emit null for a colour type. The kcs family follows the ics rule with kcs# as its mask, so kcs8 at ID 128 points 32 bytes into kcs# 128.

The new types follow the same work. A SICN is a bare run of 32-byte 16x16 1-bit icons, so each member needs its own entry with an index field, and the offsets step by 32 with indexes 0, 1 and 2 for a 96-byte resource. A length that is not a multiple of 32, such as 33, should list nothing rather than a truncated member. A CURS is 32 bytes of pixels, 32 of mask and a 4-byte hot spot. It should be a 16x16 1-bit icon with its mask only when its length is exactly 68, so a 64-byte CURS is rejected. kcs# needs 64 bytes and kcs8 needs 256, like their ics forms.

Beyond the reader, the struct now has two more trailing members. Every brace-initialised StructuredIcon in the tests has to match that. In the existing resource test the icl4 expectation gains its mask through the ICN# at dataOffsets[0] + 128. In the container test the icl8 gains 77 + 16 + 128 while the ICN# stays without one. The CLI JSON gains "family", "index" and "maskOffset". The volume search has to translate the mask offset into the image, and only when the plane is contiguous there. The panel's bookmark has to pick the mask up too.

The tests should pin down the exact list for a fork that mixes good and bad lengths. That covers SICN members with their offsets and indexes, the CURS with its mask flag and no maskOffset, and the kcs8 pointing 32 bytes into kcs#. The icl4 and container icl8 mask offsets should be checked as well, along with the resources that are dropped.